The move make/unmake code, and the headers and generators around it, no longer match the project's formatting style. Template heads share a line with their declarations, several case labels are packed onto one line, and at least one static_assert runs past the line limit. Running the formatter over these files currently rewrites large parts of them, so every real edit arrives buried in unrelated whitespace churn. I want these sources to come out of the formatter unchanged, in one pass that changes no behaviour at all, so later reviews only show real logic changes.

Right now this file declares every per-colour helper with the template head on the same line as the entity: Side, relocate, remove_piece, restore_piece, make_move and unmake_move all read "template <Colour Us> ..." or "template <Colour C> ..." in one line. The promotion cases in make_move and unmake_move pack two to four labels per line. The UndoRecord static_assert is a single long line. The other files in the engine follow the same habits: the occupancy, piece_sets, piece_names, material and castling accessors, CastleSquares, the castle and pawn helpers in the generator, and the hash update switch.

The result is that any formatter run produces a large unrelated diff. The fix I want is to let the formatter's rules win everywhere and commit that once, rather than hand-editing only the lines I happen to touch next.

The style the rules imply is clear from what they do to this code. Template declarations always break after the template head. Case labels each get their own line, and short case bodies are expanded onto separate lines; the generates_quiet piece switch becomes several lines per case. Long expressions wrap with a continuation aligned under the opening parenthesis, as in the static_assert over UndoRecord's size and offsets. Short if/else bodies are kept on one line. That last rule means the castling branch in unmake_move joins its else with the king-side rook relocate on a single line, and the accessors in the board header put their else-return on its own short line. I considered keeping the else body on its own line to mirror the queen-side branch, but fighting the formatter defeats the purpose; the tool's output is what has to be stable.

Nothing semantic may move. Fallthrough between grouped case labels must be preserved exactly. In unmake_move, all eight promotion kinds still share one block that derives capture from kind >= MOVE_CAPTURE_PROMOTE_KNIGHT. In make_move, the quiet and capture promotion groups stay separate and subtract 10 and 20 respectively. The static_assert conditions must stay identical after wrapping, only split across lines. The explicit instantiations such as generate_quiet<WHITE> and generate_quiet<BLACK> are untouched in substance. I should diff the token stream, or simply compare compiled output, to be sure no label or brace slipped.

The same pass has to cover the board header with the per-colour views and CastleSquares specialisations, the move generator's castling and pawn helpers and its quiet-move checks, and the hash update's promotion cases. Doing them together keeps the whole tree formatter-clean at once. Any remaining files the formatter would still alter probably deserve the same treatment in this pass, and that still needs a look.

For verification, the essential check is that behaviour is bit-for-bit the same. The engine should build without new warnings. Whatever move-generation tests exist, perft counts in particular, should produce exactly the numbers they did before. Hash keys after make and unmake should match on a sample of positions including castling, en passant and both promotion kinds. Beyond that, running the formatter again over the changed files should be a no-op. A CI formatting check would pin that down so the drift does not return.